The kiosk treats every "ZVR:" print link the same, however it was opened. A clerk's click on a link in the main frame should always print. A link opened by a page script or from an inner frame should print only while the main frame shows the sales application.

Today the page's link watcher calls `abrir` on the bridge with only the link's text, and the receiver is a plain `std::function<void(const QString &)>`. `KioskPage::handOver` can learn whether the link came from the main frame, but not whether a person or a script followed it. So the rule "a clerk's click prints, anything else only while the application is showing" cannot be expressed. I will give the bridge a `Source` enum with three values: `ClerksClick`, `PagesScript` and `OtherFrame`. I will also add a `Receiver` alias that passes the source with the text. One enum reads better than two booleans and leaves `handOver` with a single case analysis.

`abrir` gains a `byUser` flag, which probably comes from the event's trusted bit in the watcher script. A second invokable, `desdeMarco`, receives clicks stopped inside a frame. The implementation only maps these calls to sources. The injected script and `KioskPage` still need a look: the page should compare against the login URL's origin and the one its redirects ended at, not a single origin. Tests should pin down four cases. A trusted click prints on any page. A scripted click prints only on an application page. A frame link follows the same rule. A login that redirects still counts as the application.